The window module exists, but the run loop never calls it. It is never set up, never stepped before the other display steps, and takes no part in commits, the stop or shut-down. Its executors are never registered. Gui::Start and Gui::Stop are still empty placeholders, so a program that opens or closes a window gets nothing on screen. Windows are wanted as a full module of the run: set up after the controls, stepped first, their records saved and read back with every commit, and open windows closed at the stop.

The module table in Run_ModuleTable lists setup, display, stop, shutdown, executors, beforeflush and afterflush hooks for the toolkit, facade, item models, menus and controls. It has no entry for Window. The display list carries a comment, "after windows", for a step that never runs. Control::Step is first there, and Control::BeforeFlush is first in the stop list. So the window foundry is never created, window records are never saved or read back, and the facade's Start/Stop do nothing.

I'll put Window::Setup at the end of the setup list, after Control::Setup. The windows' names refer to the control holder, so controls must already be bound. Window::Step goes first in display, because the other steps run after the windows. Window::BeforeFlush goes right after CommitBusy, ahead of the controls. Window::AfterFlush goes last in afterflush, mirroring the order of the other modules. Window::SetupExecutors sits between Model's and Toolkit's, which keeps Toolkit last there.

The stop needs more than a BeforeFlush. I'm adding Window::Stop, first in the stop list. It deletes every still-open widget while the controls, models and menus are still whole, then saves the records. It collects QPointers before deleting anything, because deleting one widget may destroy others or change the foundry's list. It returns early if there is no foundry. Window::Shutdown goes first in shutdown, before Gui::Shutdown and Screen::Shutdown, so the window natives and hooks are removed while the rest still exists. With the module wired in, Gui::Start and Gui::Stop can call Window::Create and Window::Delete unless the run is windowless. Setup also installs the "Window::" built-ins, and shutdown removes them.

Other things must follow. The file needs the render/window.h include. The launcher's ControlNames comment should cover window names. The control setup test that drops the "Control" binding must also drop the "Window_" bindings, or setup fails for the wrong reason.

The table tests should pin these positions:
- Toolkit executors right after Window's.
- Gui::Flush at index 4 in stop.
- The display list with 5 entries.
- Model::Step at index 2.
- Control::Step and Control::BeforeFlush at index 1.
- Window's own positions: first in display, stop and shutdown; right after CommitBusy in beforeflush; last in afterflush.